When someone runs an upgrade with its output piped into a pager (for example `2>&1 | less`) and the pager stops on its first page, the upgrade freezes on the next progress line. It sits there until the user presses Ctrl-C, which leaves the device half-flashed in its bootloader. A stalled reader should cost progress lines, never the upgrade. The session should run to its own end and exit status, and each line should wait only a short, fixed time. Other commands should keep waiting for their reader, and Ctrl-C should still end them.

Today a flush of standard output blocks in write() until the reader takes the bytes. The only way out is Ctrl-C, because the loop checks for it before each write. The test AnInterruptEndsAWriteThatNobodyReads relies on exactly that for the upgrade. It runs an upgrade against a reader that never drains, sends SIGINT, expects exit 130 with "错误：操作已中断", and checks that fewer than 400 boot requests reached the adapter. That last check is the problem put as a test: the upgrade stopped partway. That behaviour is acceptable for `--help`, but not for a session that is rewriting firmware.

The fix is to give each flush a bound, but only while an upgrade is in progress. The upgrade command sets the bound through an RAII guard just after it creates the BootloaderClient, using the trace's per-line bound, and clears it on the way out. Other commands keep the plain wait. On POSIX I bound both output and error, since `2>&1` puts them on one pipe. Windows gets a no-op for now; there a write still waits for its reader and the first Ctrl-C cancels it.

The harder part is that a blocking write to a pipe has no timeout. Setting O_NONBLOCK on the descriptor is tempting, but the flag lives on the open file description, which the shell and the reader may share, so I don't want to change it. A writer thread would mean reworking the whole stream. Instead I install a SIGALRM handler without SA_RESTART, so a blocked write returns EINTR, and I check the deadline after each wakeup. The timer repeats every 20 ms rather than firing once. A single alarm that fired just before write() began would be lost, and the write would then block forever. The deadline starts when the flush starts, not at each write() call. The path for inherited non-blocking streams also gets the deadline through wait_writable, and reports ETIMEDOUT when it times out, not EINTR.

A few edge cases matter. A partial line may go out before the deadline, and the rest is dropped. Once a flush times out the stream fails with its own reason, so the lines after it fail at once instead of each waiting a full second. That keeps the whole run close to one bound and not one bound per line. The Ctrl-C check still comes first in the loop, so an interrupt during a bounded write still ends it. The timer is disarmed as soon as each flush finishes, so it doesn't stay armed outside flushes.

The interrupt test loses its upgrade cases and the boot-request assertion, because an upgrade no longer waits to be interrupted. Its comment should say so. The `--help` cases stay, blocking and non-blocking.

The new test should point both stdout and stderr at one small pipe that nobody reads, the way `2>&1 | less` does. It runs a bootloader upgrade of a 200 KiB package with a 10 s guard that kills the child if it hangs. It then checks four things: exit status 0, total time under 4 s (one stalled line plus the session), a full set of adapter opcodes (5 plus 200, which I take to be one data frame per KiB plus the framing commands), and a last opcode of 6, which is probably the closing command of the session.